In the MainWindowTest check that no default column caption is cut off, the loop and its nested if have no braces around a multi-line body. That breaks the project's brace style and invites a dangling-else or macro mix-up. The loop should be braced, with the test behaviour unchanged.

In DefaultHeaderOrderAndVisibility, a for loop runs over every column below kListColumnCount. For each column not hidden in the header, it asserts that sectionSize is at least the caption's horizontalAdvance plus twice PM_HeaderMargin, and it streams the column index into the failure message. Neither the for nor the if has braces, yet the body runs over several lines and ends in an EXPECT_GE with a streamed message. EXPECT_GE expands to an if/else construct inside gtest, so an unbraced if around it is the classic dangling-else pattern that compilers warn about. It is also easy to misread or to break when someone adds a line later.

I only add braces to both the loop and the if. The condition, the bounds and the assertion stay exactly as they are, so this is purely a style and robustness fix with no change in behaviour. I could collapse the body or pull the check into a helper, but that would change more than needed. No other code has to change. The test should still pass under the same conditions and keep reporting the failing column.